When points in a point database sit close together on screen, their labels pile on top of each other and become unreadable. Points that land in different cells all get their label, even when one label runs under the next. Only the label that would end up on top should be drawn, whole, and any label it would cover should be left out. Labels that have room should still all appear, in the same place and style as today. Dense views are drawn often, so deciding which labels to show must stay cheap enough that panning and zooming do not slow down.

Today DrawAll splits the client area into 8-pixel cells and keeps one point per cell, the last index that lands there. It then calls DrawPt for every surviving point. DrawPt draws a 2-pixel square and then the name in a 120×32 rect whose corner is 16 pixels right of and above the point. Nothing checks whether that text hits another label. Two points a couple of cells apart horizontally therefore get overlapping names, and the later one is painted over the earlier one.

I want a pass that runs before drawing and decides, for each drawn point, whether its label goes out. Later labels are painted on top, so the pass walks the drawn points from last to first. Each label that still fits is reserved, and any earlier label that collides with a reserved one is dropped. That keeps the top label whole, which is what the eye sees anyway. The overlap test should use the real text box, its advance width by the font height, and not the 120×32 rect DrawPt passes in. That rect is far wider than most names and would drop labels that actually have room. The space to reserve in is the client rectangle. I need to check how the placement helper treats boxes that run past the client edge, so that labels near the border behave sensibly.

Cost is the main worry. Measuring text with horizontalAdvance is most of a label's price, and a crowded view has many candidates that will be rejected. I'll first try a cheap lower bound on the width from the font metrics. If even that narrowest box is not free, the label is skipped without laying out its text. Exact widths are cached per point in a vector parallel to m_Points, with -1 meaning not yet measured. The cache is only valid for the font and logical DPI it was measured with. I'll remember both and reset the vector when either changes or when its size no longer matches m_Points. Open and Close must clear it as well, alongside m_Points.

There are a few edge cases. Unnamed points have no label and are skipped. If no drawn point has a name at all, the pass returns at once, before touching fontMetrics, so databases without names never need fonts or a GUI application. Widths are clamped to at least 1 so an empty-looking box still occupies space. The painter may have no device, in which case the DPI is taken as 0.

For the drawing loop, I'll first collect the surviving cell indices in order, run the placement, then draw the square and, if chosen, the label right after it. This keeps the same interleaving, rect and alignment as before. DrawPt probably still has other callers, so it stays. Its 16-pixel offsets move to a shared constant so the two places cannot drift apart. The header needs the new member declarations and a QFont include.

The test should place two "WWWW" points 16 pixels apart at the same height, in different cells, so the first label would run under the second. It should check that the second label shows ink in its box and that the gap between the second point and the second label's start stays blank. Two "WW" points set far apart should both keep their labels. Drawing a second time exercises the cached widths and must produce an identical image.